The check that clearing the transcript makes the next line start without a line end lives in its own one-off test. It uses its own start time and event kind, apart from the table in StampsEachLine that covers every other stamping rule. I want that behaviour kept as one more row in the table, so that all transcript-stamping cases read and grow in a single place.

StampsEachLine runs a table of event sequences through a Transcript started at 14:03:07.5. The only control piece is "|", which calls breakLine(); every other piece goes to add() as a Cw event and the returned text is appended. ClearStartsWithoutANewLine does its own setup with a start of 0.0 and Dtmf events, then checks two add() calls, with clear() between them, one at a time. I can fold it in by giving the loop a second control piece, "~", that calls clear(), and documenting it beside "|" in the comment above the test. Events in the table are always Cw, but I don't expect the event kind to matter for this rule, so the case keeps its meaning.

The new row is 1.0 "1", then "~", then 2.0 "2". Against the 14:03:07.5 start the stamps come out as 14:03:08 and 14:03:09, since the existing rows show that the half second is dropped. Because nothing separates the two lines, the expected string is "14:03:08  114:03:09  2". This pins down that clear() leaves no newline before the next line. If clear() produced a break like breakLine() does, a "\n" would show up between the lines. The separate test can then go. The CW decoder test gets the same tidy-up, with its noise-only check moved into ReadsTheText.